The icon file tests have become long and scattered. The table of read cases stretches each symbolic-link and FIFO setup over several lines. The missing-permission case lives in its own test and is simply skipped when the suite runs as root. The default size cap has a separate test of its own. The format table spreads one short case per line.

I want the same coverage in a tighter form: every read case in the one table, as few lines per case as it can take, and the root run checked rather than skipped. The file should then be as easy to scan as the other test suites.

Today `ReadsOnlyNonEmptyRegularFilesUpToTheCapAndNeverBlocks` drives `IconFile::read` through a table of `ReadCase` entries. Four of them build symbolic links inline with `std::filesystem::create_symlink` and then return `t.path(...)`: the link to a regular file, the dangling link, the loop and the link to a FIFO. Two other behaviours sit in their own tests. `AFileWithoutReadPermissionIsUnreadable` skips entirely when `::geteuid() == 0`, and `TheDefaultCapRefusesAnOversizedFile` checks reads at `IconFile::maxBytes` and one byte past it. `FormatTellsSvgFromRasterData` is a plain table with a `SCOPED_TRACE` in its loop. None of this is wrong, but the repetition hides what each case is about.

The symbolic-link boilerplate is the biggest source of noise, so I'll give it a small helper next to `sizedFile`. It takes the tree, a target and a name, creates the link at `tree.path(name)`, and returns that path. Each link case then fits on one or two lines. The loop case becomes two helper calls: first `b.png` pointing at `a.png`, then `a.png` pointing at `b.png`, returning the latter. That is the reverse of the order used today. It does not matter, because creating a symbolic link does not need its target to exist, and the loop is complete either way. The FIFO cases keep `t.fifo` and just go onto one line.

The permission case can join the table if its expected status depends on the effective user. Under root it expects `Status::ok` with 4 bytes, since the written contents are four bytes and well under the 1000-byte `limit`. Otherwise it expects `Status::unreadable`. The size column only counts when the status is ok, because the loop compares against `c.status == Status::ok ? c.size : 0`, so the 4 is harmless for the ordinary user. This turns a skip into a real assertion for the superuser, which says what `read` does there. The description string will mention that the permission binds all but the superuser, so the conditional explains itself. I have to make sure `permissions` is applied before the path is returned, and that `perms::none` leaves the file in a state `TempTree` can still clean up. That probably holds already, since the separate test did the same thing.

The default-cap check needs no cases of its own. It can follow the table loop in the same test, with a short comment saying that without a cap given the default one applies. It uses its own `TempTree`. I should check that the loop body scopes its per-case tree so the name `tree` does not clash. Both reads still run at `maxBytes` and one byte over, exactly as now.

For the format table I'll use a one-line struct declaration and put two related cases per line where they stay readable. I'll keep the notes that content wins over the name and that one case carries a byte-order mark. With a single assertion per iteration, I can drop `SCOPED_TRACE` and stream the path and bytes into the `EXPECT_EQ` message. A failure still shows which case it was. No expected `Format` value changes.

The other test suites are being tightened the same way. The watcher tests merge their limit test into the per-directory one, the launcher tests fold the press-time test into the toggle test, and the calculator tests use a pair and structured bindings. So this file should match that style. What the tests must still pin down is unchanged: every status from the table, the exact byte counts for ok reads, the default cap on both sides, and every format decision. The one deliberate strengthening is that a root run now asserts a successful 4-byte read instead of skipping.